The channel settings page still wires its toolbar actions, item model, selection model, parameter buttons and pen-width field with string-based SIGNAL/SLOT connections. A mistyped name or signature there only shows up as a runtime warning, and the affected control then silently does nothing. That is a real risk with slot names like onSelectionChcnge. The dialog code around it is moving to compile-time-checked connections. This page should follow so that a broken connection fails the build. The page must keep working as it does now: reordering, editing names, selection and the parameter controls.

Today the SettingsChannelsPage constructor connects the "to up" and "to down" toolbar actions to action_Up and action_Down. It also connects the model's itemChanged to onItemChanged and the selection model's selectionChanged to onSelectionChcnge. buildParameterGroup connects released on the invert, contrast and two colour swatch buttons to onInvert, onContrast, onColor1 and onColor2, and connects the pen-width line edit's textChanged to customSlot. All of these use the SIGNAL/SLOT macros, so Qt matches them by normalised strings at runtime. The compiler checks none of them, and a mismatch only produces a console warning. I want each one expressed as a pointer to member so the compiler verifies that both sides exist and that their arguments fit.

I convert each connection in place and keep the same sender, receiver and slot. I don't restructure the page or move to lambdas. Plain member pointers keep the mapping one-to-one with the current wiring, match the style the alignment dialog and the search dock are adopting, and keep disconnection tied to the receiver's lifetime as before. For the buttons I refer to QAbstractButton::released, since that is where the signal is declared. I don't rename onSelectionChcnge. The spelling is odd, but renaming it means touching the header and any other users, and that is a separate change.

I need to check argument compatibility. QAction::triggered carries a bool checked argument. action_Up and action_Down take none, and the new syntax allows a slot with fewer arguments, so this is fine. QLineEdit::textChanged passes a const QString reference, matching customSlot. itemChanged passes a QStandardItem pointer, and selectionChanged passes two QItemSelection values, matching the existing slot signatures. None of these signals is overloaded, so unlike the spin boxes in the alignment dialog no qOverload is needed. If any slot's real signature is incompatible with its signal, the build will now fail. That is exactly the point, and I would fix the slot rather than work around it. The header probably still needs a look to confirm the slot declarations.

A test should pin down that behaviour is unchanged. Triggering the up and down actions reorders the selected channel. Editing an item's name goes through onItemChanged. Changing the selection refreshes the parameter group. Releasing the invert, contrast and colour buttons invokes their handlers. Typing in the pen-width field reaches customSlot. Beyond that, I would check that no "No such slot" warnings appear when the page is built.